The Linux serial port code repeats itself for no gain. Opening a port and describing a port each resolve the port number and then warn about ignored port links with the same two lines, so the two paths could drift apart. A one-line wrapper around the character-device check only adds indirection. The helper that formats a file mode as four octal digits also guards against a length it can never reach. This is a tidy-up: the code should read plainly and say each thing once. Behaviour, messages and warnings must stay exactly as they are.

Right now `LinuxSerialPorts::Open` and `LinuxSerialPorts::DescribePort` both call `serial_linux::ResolvePort` and then, when `linksIgnored` is non-empty, call `WarnOfIgnoredLinks`, throwing away the string it returns. That pairing is the rule "resolving a port warns about ignored links", written out twice. I will move it into one private const member, `Resolve(int portNumber)`, which returns the `ResolvedPort` after warning. Both callers then use it. Because `WarnOfIgnoredLinks` only prints to standard error the first time (it checks `warned_`), the once-only warning works the same whether it is reached through `Open`, `DescribePort` or `PortLinkFolderWarning`.

The member returns `ResolvedPort`, so the class header has to include the port resolution header and spell the type as `serial_linux::ResolvedPort`. In the source file the name is already used unqualified, so some using-declaration probably brings it in there. I also considered a free function in the anonymous namespace. It would not work, because the warning depends on the mutable `warned_` flag, so it has to be a member. `IsCharacterDevice` does nothing except wrap `S_ISCHR(info.st_mode)`. `OpenExclusive` uses it twice, once after `stat` and once after `fstat`, and the macro says the same thing right where it is used, so I will inline it and delete the helper. The comment above `OpenExclusive` already explains why the type is checked both before and after the open.

In the file-mode helper, `ModeText` masks with `mode & 07777`. That value has at most four octal digits, so `text.size()` is always between one and four. `std::min` clamps against a case that cannot happen. I will remove the clamp and leave a short comment recording the bound. Zero gives "0" and is padded to "0000", and 07777 gives "7777" with no padding, so `4 - text.size()` can never underflow. The eight-character buffer is more than enough for `to_chars`. With the clamp gone, `<algorithm>` probably has no other users in that file, but I still need to check that before removing the include.

None of this should change any output, so the tests should pin the old behaviour. `ModeText` should give "0000", "0755" and "7777". `OpenExclusive` should still refuse a regular file or FIFO with `kNotASerialDevice` without opening it. With a port link folder that is being ignored, `Open` and `DescribePort` should each still produce the ignored-links warning, and it should reach standard error only once per object no matter which of them is called first.